The benchmark program's fixtures write data while the benchmarks are registered, before any user is logged in. Now that data access is checked against a scope, those setup writes have no scope to run under. They should run as installation-time setup, so the benchmarks can build their data again.

Right now RunBenchmarks calls TestDatabase::EnsureApplication and then ARegister, and ARegister is where the fixtures get created and written. No access scope is active at that point. If record sets such as those in QVCustomRecordSet now need a scope to write, the fixture setup probably fails or gets refused. I'll open a TSystemAccessScope on the stack in RunBenchmarks just before ARegister. Because it is a local, it stays alive while registration and the benchmark run both happen, and it closes when the function returns. This covers every benchmark binary from one place, so I don't have to touch each fixture.

One thing to watch is that benchmarks measuring a particular user's work must not quietly run under system scope. I'll document that those benchmarks set the user's scope themselves, which probably means nesting an inner scope that overrides the outer one. Whether the inner scope really takes precedence still needs a check in AccessScope.